The shared document entry window is built around purchasing. The party field (supplier) is always read-only, it carries no hint, and pressing Enter in the price field only moves focus back to the quantity. That does not suit the sales windows now being added for retail and wholesale. There the customer may need to be typed by hand, the cashier needs a hint on what the field expects, and at a counter Enter on the price should finish the line. Each kind of window needs to be able to choose these behaviours.

Today DocumentEntryWindow makes the party field from k.partyColumn with the same read-only flag as warehouse and handler, so it can only be filled by a picker. It has no tooltip, while payable and paid already take their hints from config_. In the key flow, jg (price) moves focus to sl (quantity) whenever adds is not jg, and only adds calls addLine(). That works for purchasing, but the retail and wholesale windows registered as 零售 and 批发 are probably built on this same class and want different behaviour.

I'll put the choices in EntryWindowConfig next to payableHint and paidHint: partyTyped flips the read-only flag, partyHint becomes the party tooltip, and priceAdds makes Enter on jg add the line. I could subclass or patch the widgets after construction, but the config already carries per-kind hints, so this keeps every window on one constructor. The add action goes into one lambda so jg and adds share it. When priceAdds is set and adds is also jg, the later onEnter on adds registers the same action again on jg. Whether KeyFlow replaces the first handler or stacks a second one needs a look, because stacking could add the line twice. The EntryWindowConfig struct needs the new fields, with defaults that keep purchasing as it is.

The test helpers now work on any DocumentEntryWindow and find the party field by the kind's partyColumn. Tests should check that purchasing keeps a read-only supplier and price-to-quantity focus, and that a window with priceAdds set adds exactly one line on Enter in the price.